Privilege IDs for the equipment views are written as bare numeric literals inside each view class, such as TfDevView with its 81901xxx range. Nothing shows which module owns which range, and a typo or collision cannot be spotted. Each module's privilege numbers should come from one named source per module. The values the views expose must not change.

TfDevView declares kPrivilegeID and its action IDs (add, modify, disable, export, refresh, enable, print, show columns) as literals in the 81901000 range, packed several to a line. Sibling views across equipment, inpatient and startup do the same. Hard-coded IDs scattered like this hide ownership. One case makes the problem concrete: TfIhpDocView reuses 80501021 and 80602013 from other ranges, and nothing in its name says whose IDs those are. I want one module-level header per module, here modules/equipment/privilege_ids.h, holding named constants under qel::equipment::ids. The class constants then alias them.

I keep the class members kPrivilegeID, kAddID and the rest rather than removing them, because callers probably reference TfDevView::kAddID. Keeping the members means only the source of the value changes. Each new name must carry exactly the old number: 81901000 for the menu, then 81901001 through 81901008 in the current order. Unpacking the multi-declaration lines makes a swapped value easy to miss, so a static_assert or unit test should check each constant against its old literal. TfDevPurchView needs the same treatment, and so do the inpatient and startup views.